This file, like others in the tree, does not follow the project's formatting rules. Long expressions wrap differently from how the formatter would lay them out. The code should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Two spots in this file are out of step with the formatter. In parseGuid, the static QRegularExpression is broken inside the QStringLiteral call, so the regex text starts on the line after the macro name. In lookupProgId, the inSection assignment inside the section-header branch runs past the column limit on one line. Other files need the same kind of pass: single-line function bodies get expanded, one-line case labels are split, and long argument lists are rewrapped. So this is one sweep rather than hand-tuning a single file.

Here I only move whitespace and line breaks. The GUID pattern stays as the same two adjacent string literals inside one QStringLiteral, so the compiled regex is byte-for-byte unchanged. The case-insensitive comparison of the trimmed section name against progId keeps its meaning. No test should need to change. The useful checks are that the existing GUID-parsing and ProgID-lookup tests still pass, and that running the formatter again leaves this file untouched.